The volume bar on the main video window is always one solid block in the skin's Selected text colour. Skins whose track picture has tick marks or divisions get those marks covered wherever the bar reaches, and muting changes nothing, so the bar looks the same whether sound plays or not. Skins should be able to split the bar into a number of segments with thin open rows between them, so the track's marks stay visible. When muted, the bar should keep its level but take the skin's muted colour, if the skin defines one.

Right now DrawVolumeBar works out how much of the track to fill from gMediaVolume. The attenuation is clamped between 1 and 100, and at least one row stays filled. It then makes a single FillEdges call from track.top + empty down to the bottom in element.TextColor[Selected], and calls LogFillProblem if that fails. It has no idea whether the media is muted, because the caller in DrawRowOfFixedElement only passes settings.gMediaVolume. So I need a mute input. I'll add a small Sound enum (On or Muted) next to the declaration, and have the caller map gIsMediaMute == 0 to On and anything else to Muted. I'll also update the header comment to describe the segments and the muted look.

The segment count comes from TextLines[Selected], with a minimum of one, so skins that leave it at 0 still get one bar. I'll cut the track into equal segments and leave open rows at each inner boundary: 5 % of a segment's height, rounded half-even, but never less than one row. floor(gap/2) of those rows go above the rounded boundary and the rest go below. The first segment's top and the last segment's bottom stay at the track edges. I'll clip each segment to the filled span and skip any that end up empty. I want the gaps left unpainted rather than painted over in the background colour afterwards, so whatever the track's picture draws there shows through. Muted uses TextColor[Disabled] only when TextLines[Disabled] > 0. Otherwise the bar looks the same as when sound is on, so skins without a muted look don't change. Every segment's fill result is combined, and a failure is logged once rather than once per segment.

Tests should give the exact row runs down one column of a 100-row track. The existing single-bar levels should stay as they are. Zero lines should give one bar. Four segments should each have one open row ({1,25},{26,50},{51,75},{76,100} at full volume), and two segments should have two open rows around the middle ({25,49},{51,100} at -2500). Muted with a Disabled text should draw in that colour at the same rows, and muted without one should stay in the Selected colour. The tests should also check the full width and that the other colour never appears.